A project whose saved block size (RT_Buffer) lies outside the range the setup allows, below 200 or above 10000, should not be used as it stands. On load it should come back as the fallback of 200, without a message to the user. Any run started afterwards should record with that same value in its acquisition's copy of the project. This keeps a damaged or hand-edited setup from driving a recording with a block size outside the setup's range.

I read the loading path as probably passing the stored RT_Buffer straight into the setup, so a 0, a negative value or 10001 reaches the run as is. The acquisition folder snapshot is written from the in-memory setup when createAcquisitionFolder runs. So correcting the value once at load should be enough for the snapshot to carry the corrected block size too, and the record should not need its own check. The valid range is inclusive, 200 through 10000. Anything outside it takes the fallback 200, not the nearest bound, so 10001 becomes 200 rather than 10000. I'm choosing a silent fallback rather than treating the whole setup file as damaged, because the rest of the file is fine and a prompt would only get in the way. The reliability test that checked RT_Buffer equals kRtBuffer after reloading a killed run probably uses a small test block size below the range, so it needs to check something else, such as the project name.

The test should loop over 0, 1, -7, 199 and 10001, which should load as 200, and over 200, 10000 and 500, which should stay unchanged. For each case it saves with the stored value, then sets the in-memory value to 500 so the load has to overwrite it. It then asserts the loaded value and that the prompter got no messages. Finally it creates an acquisition and reads that folder's setup.dat to confirm it holds the loaded value.